Several secondary windows each repeat the same hand-written code. Three of them give themselves a white background, and at least two also build their own "close window" button. Each copy sets up the palette, creates the button, wires it to a private slot whose only job is to close the window, and places it. This clutters the constructors and invites drift between windows. The goal is to keep these windows looking and behaving exactly as they do now while getting rid of the duplication.

Today TAboutProgramm and TSovmest each turn on autoFillBackground, copy the palette, set QPalette::Window to white and apply it. TStarted::createContents does the same. Both dialogs also build a QPushButton captioned "Закрыть окно информации" with autoDefault off. They add 8 pixels of spacing before it, right-align it in their vertical layout, and connect it to a private slot (XPButton1Click or SeSkinButton1Click) that only calls close(). Every window involved already derives from TSecondaryWindow or at least includes its header. That makes it the natural home for the shared code.

I'll add a free function beside CentreOnDesktop that paints a widget's background a given colour, so TStarted can use it too. I'll also add a protected TSecondaryWindow method that creates the close button in a QBoxLayout and connects it directly to QWidget::close. That makes the per-class slots and their header declarations unnecessary, and the QPushButton includes go away from those files. The method returns the button in case a caller needs to adjust it. Object names such as XPButton1 and SeSkinButton1 are kept as arguments, since styling or lookups may depend on them. A test should check that each window still gets a white background and a right-aligned close button with the same object name and caption, that the button is not autoDefault, and that clicking it closes the window.